When the measurement unit is switched with several main windows open, the shared sheet margins can come out wrong. Each window converts the margins from its own fields, and a window whose fields are older than margins typed later in another window stores those old values back into the shared margins. After a switch, the margins should be the ones stored last, converted once, and every window should show them. The window the user activated last shows the current sheet, so its limits should be the ones that stand after the switch.

Today `mittaYksikonVaihto` converts the shared margins in `App()` once and then calls `Window1Geometry::convertToUnitInForce` on every open main window, with this window last. Inside that function, the "before" sheet margins come from the window's own four margin fields (`arkinmargiBot`, `arkinmargiLe`, `arkinmargiRi`, `arkinmargiTop`). They are converted and then rewritten into the same fields. Each rewrite stores the margin into the shared values again, as the existing comment says, so whichever window is converted last decides the shared margins.

That causes the bug. The margins are shared, but a window's fields can hold texts from before the user changed the margins somewhere else. Converting those stale texts and storing them overwrites the correct, just-converted shared values. The only trustworthy "before" values are the ones in `App().sheetMargins()` as they stand before the switch, still in the old unit. So I read them once in `mittaYksikonVaihto` and pass them to `convertToUnitInForce`. It builds `before.sheetMargins` from them through `geometry::sheetMarginTexts`, which I still need to check exists and formats the texts the same way the fields do. Page margins and milling allowances stay per window and are still read from that window's fields. I also considered refreshing every window's margin fields from the shared values before converting. That writes to every field twice and still depends on the order, so passing the values in is simpler.

Ordering still matters, because each window's rewritten fields hold the margins to its own sheet and store them again. The window activated last shows the sheet stored last, so it should be converted last and its limits stand. I take `s_lastActivated`, but only if it is still among `App().mainWindows()`; otherwise I fall back to `this`. The order becomes the other windows, then `this`, then that front window if it differs from `this`. The list keeps `QPointer`s because a window may go away while earlier windows are being converted, and null entries are skipped.

Edge cases: with one window, `front` is `this` and it is added once. If `s_lastActivated` points to a closed or non-main window, the `contains` check keeps it out of the list. When no main window is fully open, the margins converted up front in `App()` are what remain, as before. The array of field pointers now has to be declared where the rewrite happens, since the reading no longer uses it.

A test should open two main windows, set the sheet margins in one so the other's fields are stale, and switch units from the stale window. It should check that `App().sheetMargins()` equal the last-typed margins converted, not the stale ones, and that both windows show them. It should also check that when another window was activated last, its sheet's limits are the ones left in the shared values. Switching back should round-trip the margins within the converter's precision.